A session run reports a result but gives no breakdown of where its time goes. We want each run to report how long opening the model, reading the STEP file, computing mass properties, saving and the rest of the transfer take, so slow runs can be diagnosed.

The Session singleton holds the models, collections, selection buffer and FailureInjector, but it keeps no timing state. The costly work happens deep inside the simulated API. ImportStepFile calls ReadStepFile, and ProSolidMassPropertyGet can run many times during a transfer. The session runner cannot see either call, so it cannot measure them directly. My plan is to give Session a SessionTimes member with an accessor, Times(), placed next to Failures(). The STEP import then adds its read time to stepRead, and the mass property call adds its time to massProperties, each through a scoped timer. The runner can reach all of this through Session::Get().

The totals build up for the life of the process. So Transfer records massProperties before it starts and reports only the difference. It then takes mass and save time out of the wall-clock transfer time, so the same seconds are not counted twice. In ProSolidMassPropertyGet the timer starts after the Injected check, so an injected failure adds no time. A test should check that the transfer figure excludes mass and save time, and that running a second session in the same process does not count the first session's mass time again. stepRead is read as a plain total after opening, so it probably needs the same before-and-after treatment, or a reset, before it can be trusted over more than one run.